The transponder panel's window texts (code window, altitude source, TA legend, TCAS range, mode legend, ident) are written through snprintf every frame. That includes a private copy helper, a "%03d" for the altitude readout and a "%.4s" for the squawk code. Other panels do the same for their string elements. This formatting runs constantly and costs more than these short fixed texts need. I want the transponder texts produced without printf while keeping exactly the same output, including truncation to the buffer and the termination guarantee. That way the panels stay cheap and consistent with each other.

Today the transponder text callbacks all go through a local Copy helper in the anonymous namespace, which is just snprintf with "%s". Two cases call snprintf directly. In TEST mode (mode 1), outside the test pattern, the pressure altitude in hundreds is clamped to ±999 and printed with "%03d". In the code modes the squawk is printed from TransponderCodePtr with "%.4s" before the cursor blink overwrites a digit. These run at frame rate for every string element, and printf's format parsing is overkill for three or four characters. The radio head already has its own CopyText that avoids snprintf. Several panels still use snprintf "%s" for their legends.

I'd rather not add another per-file helper. The cleaner move is to put two shared routines next to StringBuffer and kStringBufferSize in the gauge framework header. CopyText will reproduce "%s" and, with an optional max_length, "%.Ns". FormatInteger will reproduce "%Nd" or "%0Nd" from a value, width and pad character. Then the transponder's Copy goes away, along with its <cstdio> include. The radio head's private CopyText is dropped in favour of the shared one, which also replaces its "%.6s" EPIC mirror. The readout WriteText and the shut-off panels' WriteLegend switch over too. Anything else still including <cstdio> for this purpose probably needs a look.

Getting the edge cases to match snprintf exactly is the real work. CopyText must write nothing when size is 0, and otherwise terminate after at most size−1 bytes. With a precision it must not read past max_length characters, so strnlen bounded by min(max_length, size−1) is right: "%.4s" on a code pointer that isn't terminated within four characters stays within bounds. For FormatInteger, negative numbers in zero-pad mode put the sign before the zeros, so "-05" for −5 with width 3. In space-pad mode the spaces come first. Magnitude has to be computed in uint64_t so INT64_MIN doesn't overflow. Width should be capped so a silly width can't overrun the local buffer. Output longer than the destination is cut exactly as snprintf would cut it. The transponder only ever passes −999..999 with width 3, so there's no behaviour change there.

The transponder callers otherwise stay structurally the same. Mode 0 blanks, the TST "8888"/"88" patterns and the FL1/FL2, TA, range and mode legend tables keep their strings. The cursor blink logic after the code copy is untouched.

A test should compare against snprintf directly. Run FormatInteger across −999..999 with width 3 and '0' pad. Check a spread of values, including 4294967295, for width 4 with ' ' pad. Check truncation into a 5-byte buffer and an oversized zero-padded width. For CopyText, check a normal string, an empty string, truncation to size 4, the "%.4s" case on a longer and a shorter string, and that size 0 leaves the buffer untouched.